Several modules each keep their own copy of the small "send a line to the host's record" helper, or write the host null check out by hand. Recording what the program did (dialogs, message boxes, processes, sounds) should go through one shared path so every module notes lines the same way.

In this file the anonymous namespace defines its own note(const std::string&), which forwards to device().host->note only when a host exists. DialogBoxIndirectParamW calls it as pk::chrome::note to log the dialog's quoted title and its result. The sound module has an identical private note. MessageBoxW and CreateProcessW write the same host check inline. These are four copies of one idea, and a change to how notes are recorded would have to be made in each of them.

I'll declare a single pk::note(std::string_view) next to warn and resolved and define it beside them. It keeps the null-host check so callers need none. Then I delete the local helper here and point the dialog line at pk::note, and do the same in the sound, message box and process code. Passing a std::string temporary to a string_view parameter is fine, because the string lives until the call ends. Behaviour should stay the same: the same text, and nothing at all when there is no host. A test should check that the script host receives a note, for example that a message box records its title, text, hex flags and result.